Several chain-page buttons delete an operation's chains directly. They leave behind the holding tabs that stood on those chains, and sometimes their display. An open chain set dialog keeps pointing at chains that no longer exist. Every chain delete should remove its tabs and leave the dialog consistent.

Right now the 3D delete-chain button and sbtChainDelPt both call FOp->Chains.DeleteAll() directly. sbtChainDelPt first calls RestoreUnsorted. That bypasses sbtDelAllChainsClick, which at least clears the tabs first. Neither path touches the chain set dialog. FChainSet probably still holds FChains and FSelected pointing at freed chains, and it holds any pending reorder. The fix is to route both buttons through DeleteChains(true), the same helper sbtDelAllChainsClick and sbtDelLastChain now use. I don't want to patch each call site with its own tab cleanup. That would keep four copies drifting apart.

DeleteChains does several things. It lets the visible dialog flush its order and release its pointers. It deletes all tabs when All is set, because tabs on no chain go too. It removes each chain from the back through DeleteChain, and then it relists. The 3D handler's later label text and Grezzo work stay as they are. A test should delete via each button with the dialog open. It should then check that no tabs remain, that the list is empty, and that no freed chain gets highlighted.